The screenshot tool and the window tests reach straight into the main form's public members: the ID3 window, the folder tree, the file list and menu actions. This ties every outside caller to the form's member layout. The form's internals cannot be hidden or reorganised without breaking the tools and tests that drive it. I want these callers to find the widgets and actions they need without touching the form's data members. The screenshot tool must still lay out the windows, pick the folder and file, run the "Fixa" command and capture the same images as today.

Right now the screenshot tool moves form.ID3Form beside the main window and sets the folder through form.DirectoryListBox1. It selects rows and searches items in form.FLB and fires form.Fixanamnetspeciell1. All of these are plain public members of the form. The menu pass also builds its window list from form.ID3Form. If those members stop being public, none of this compiles. The same pattern runs through the test suites, which read things like FLB, BytNamnDLG, ErrForm, GB and the default-tag checkboxes.

One option is an accessor on the form for each widget, like the DraggedFile() the tests now call instead of the DragFile member. That suits a single value, but one getter per widget would just rebuild the public surface under new names. A better fit is looking children up by object name and type through Qt, which one test already does with findChild for menu actions. I plan a small shared helper, included by the tool and the tests, that takes the form, a type and a name. It should fail loudly rather than hand back a null when a name is missing or the type is wrong, because a silent null would only crash later in an unhelpful place.

There are edge cases to check. Each looked-up object needs its object name set to the string callers use. The ID3 window is its own top-level window, so the lookup only works if it is still a QObject child of the form, and that needs a look. Calling the lookup several times per line is cheap enough here. What should be checked is that the tool still writes mainwindow.png and the menu images with both windows present, and that the test suites still find every widget they use.